When a program receives a multipart/form-data POST, the request parser reads the whole body during initialisation and writes every uploaded file to a temporary file before the program has had any chance to check whether the caller may upload at all. Uploads should land on disk only when the program has first said that files are allowed. Text values from the same body must still be available either way, and the temporary files must still be removed when the request is freed.

Right now cgiInit builds a cgi_source from the environment and hands it straight to cgi_parse, which reads standard input and writes any file parts to mode-0600 files in the unit's /tmp. By the time the program could check the caller's rights, the files already exist. So for a POST with a multipart content type I'll have cgiInit keep the body unread. It stores the content type, the length and its own dup of stdin, and parsing happens on the first cgiGetValue, cgiGetVariables, cgiGetFiles or cgiGetFile, with cgi_source.files following a files_allowed flag that a new cgiAllowFiles sets. The other option would be a flag passed to cgiInit. That won't work, because the program can only decide after it has read the session, which probably also comes from values. cgiFree has to read a body nobody asked for with files forced off, so the client's data is still drained, and then it unlinks, closes and untracks the uploads. Calling cgiAllowFiles after the body has been read does nothing, and the header comment must say so.

The test should pin down the ordering. I'll pipe a body holding one file part and one text field "a"="1" into stdin and call cgiInit. Right after, there should be no temp files. Then, without allowing files, the value comes back, cgiGetFile("f") is null and there are still no files. With cgiAllowFiles called first, the value comes back and exactly one temp file exists.